Deleting a file reference through the SDK scene wrapper, or importing into namespaces with the undo option on, currently leaves only a descriptive text entry named "Delete References" or "Import References" in a journal. Undo cannot actually do anything with it. Users expect these operations to really undo. Undoing a reference deletion should bring back the reference and everything it held, values included. Undoing an import should remove the namespaces and objects the import created, and redo should restore them. Imports that do not ask for undo should still leave no undo entry.

At present `LyScene::NamespaceDelete` checks for a file-reference namespace while construction history is not in state 1. In that case it opens a "Delete References" transaction on the scene and adds one string record, "restore reference <name>", before calling `Namespaces().Delete`. `NamespaceImportToMultiple` works the same way, recording a string "import … into …" when `undoable` is set. These strings describe the action but carry no state, so nothing can replay or reverse them. The scene-side transaction methods are going away, so the fix has to move to the real undo stack, `velora::UndoStack::Instance()`, which can hold objects that were destroyed or created.

For deletion I need the exact set of objects that `Delete` will remove, and I have to capture it before they disappear. I am splitting the collection step out of `SceneNamespaces::Delete` into `DeletionSet`, which only keeps objects that pass `SceneMayDelete`. Deletion and the undo record then agree by construction, and there is no second collection routine that could drift from the first. I will record the set with `AddObjectsDestroyed` inside a "Delete References" transaction and then run the normal delete.

Import is harder because I don't know in advance what it will create. My plan is to take a snapshot of each target's deletion set before the import and another after, with `Begin` and `End` wrapping the import itself. Anything in the second snapshot but not the first goes to `AddObjectsCreated`. Targets may already exist and hold objects, and those must not be undone away. I am comparing against `PlugHandle`s rather than raw pointers, so a stale address reused by a new object is less likely to be counted as old. If nothing new appears, the transaction gets no created objects. When `undoable` is false the function returns straight after a plain import and records nothing. The return value stays the import's result.

Tests should check several things. Exactly one undo entry with the right name appears. Undo removes `m1:Prop` and namespace `m2`, and redo restores them. A non-undoable import leaves the count unchanged. Undoing a reference delete brings back `refX`, its `Part`, and the translation value.